Plug-in and site names are joined onto their roots without any checks. A name such as "../evil", "..", "a/b", one with a backslash, or an absolute path can therefore run a start script that lives outside the plug-in and site roots. This happens through kiv_load_plugin, kiv_load_site, kiv_load_resource and the lists read by kiv_init_app. Such names should be refused, and each refusal should leave a line in the log.

Library loading has a related problem. A relative library name with a folder part, such as "lib/plain", should never be looked up along PATH. Only a bare name should be.

Separately, an init script that loads a plug-in while a new engine is being made should finish, and the plug-in should run in that engine.

The plug-in tests today cover empty names in the lists given to kiv_init_app, roots taken from the environment and their defaults, reading back status and error, names and roots that look like Tcl code, keeping the engine's output, and a lone comma in KIV_SITES_LIST. None of them asks what happens when a name climbs out of its root. A name is probably used as a folder under the plug-in or site root, so "../evil" reaches a start script beside the root, and "../../<sibling>" reaches a directory next to the session root.

I want one check on the name that every entry point uses: kiv_load_plugin, kiv_load_site, kiv_load_resource, and the names kiv_init_app takes from the lists. The check should refuse the name and write a log line in the form "kiv_load_plugin('../evil'): refused". I prefer refusing on the shape of the name over resolving the path and comparing prefixes. A plug-in is one folder under its root, so any separator, "." or "..", or absolute path is wrong on its face. Rejecting those forms outright also covers "good/..", which would resolve to the root itself, and "a/b", which names a nested folder and not a plug-in of its own.

For the test I set up several target scripts. A script named "evil" sits at the session root, a nested "a/b" sits inside the plugins root, and a sibling temp directory holds a start.tcl. All three append to ::ran, and the test checks at the end that ::ran does not exist. A plain "good" plug-in has to keep loading, so the check does not refuse ordinary names. Names with spaces or braces have to reach Tcl as single words, so I quote them with Tcl_Merge in a small helper rather than building the command string by hand. Logging goes to a file set with kiv_set_log_facility. I call kiv::log_flush_files before reading it back, and I check both the plugin and the site message.

The library loader has the same kind of gap. Its candidates are the name under KIV_ROOT_PATH and then, unless the name starts with "/", the name under each PATH entry. That means "lib/plain" or "../../../../etc/passwd" can be found relative to a PATH folder. The fix is to try PATH only for a bare name, and to take a name containing "/" or "\" only from its own folder, as a shell does. The loader test file gets its own case for this. Here I test it through Tcl with i_core_load_library. I copy the plain fixture to lib/plain.so in a temp folder, set PATH to that folder, and expect NULL for "lib/plain", "../../../../etc/passwd" and "lib/../lib/plain.so". Then I point PATH at lib itself and check that bare "plain" still loads and that Plain_Lib is recorded. PATH has to be restored after each part.

The third case covers loading while an engine is being built. An init file calls kiv_load_plugin during the first get_script_engine on a fresh thread. With the loader mutex held across a library's entry, this probably blocks, or the plug-in lands in some other engine. The loader is moving to per-library claims with no lock held during entries or event handlers. My test runs the engine's creation on its own thread and expects "1 1", meaning the plug-in loaded and its script ran in the engine the init script belongs to.